The data link editor, the dialog that edits db.udl, offers only SQL Server, ODBC, SQLite and PostgreSQL as providers. The connection layer is gaining MariaDB/MySQL support, but a user cannot pick it in the dialog. Opening a db.udl that names MariaDB also lands on the "unsupported" page, so its server, database and login cannot be edited.

The dialog should offer a "MariaDB / MySQL" provider that is edited like PostgreSQL: server, database, user and password. The server field's placeholder and the note about extra keys should describe MariaDB, since it accepts a socket path and takes Connector/C options rather than libpq keys.

Today `providerValue` maps each `Provider` to the string written into the Provider key. `build()` fills `cmbProvider_` with four entries. `showProviderPage()` sets `stkProvider_` straight to `int(*provider)`, falling back to `kUnsupportedPage`, so each provider has its own stacked page at the index equal to its enum value. The PostgreSQL page has a server, database, user and password, a fixed placeholder "сервер или сервер:порт", and a fixed hint about libpq keys. `fillControls()` and `initString()` switch on the provider to move Data Source, Initial Catalog and the login between the properties and the controls.

What is missing is a `Provider::MariaDb` in the editor. The backend already names MariaDB and MySQL as accepted provider strings. The enum value itself probably also needs adding wherever `Provider` is declared, along with whatever parses a provider string back into it. I should check where that lives.

The obvious route is a separate MariaDB page that copies the PostgreSQL one. But that would duplicate four line edits and their wiring through `fillControls`, `initString` and the credentials logic. The fields mean the same thing for both servers: Data Source is the host, host:port or, for MariaDB, a socket path; Initial Catalog is the database; User ID and Password are the login. So I'd rather reuse the PostgreSQL page and send MariaDB to it. The stack index then can't simply be `int(*provider)`, because no page sits at MariaDB's index. I map MariaDB to `int(Provider::Postgres)`, and that mapping is worth a short comment.

Only the wording differs between the two. The placeholder and the hint stop being set once in `buildPostgresPage` and are set in `showProviderPage` instead. For that I keep the hint label as a member, `lblServerHint_`, created empty. For MariaDB the placeholder mentions a socket path, and the hint says extra Connector/C options such as ssl-ca and ssl-cert go into db.udl under their names from the client's option file. For PostgreSQL the text stays as it was. `showProviderPage` must run at least once after build, or the label starts empty. I should confirm it is called from the combo's change signal and during setup.

In `fillControls` and `initString`, MariaDB joins the Postgres case: it fills `edtPgServer_` from Data Source, and writes server, catalog, user and password back. `providerValue` returns "MariaDB". The combo entry reads "MariaDB / MySQL", so MySQL users find it too. Whatever reads the provider string should probably treat MySQL as the same choice, which I need to check. `updateCredentials` may switch on the provider as well and need the new case.

Tests should pin down three things. Choosing MariaDB shows the server page, not the unsupported one. The placeholder and hint change when switching between PostgreSQL and MariaDB. A MariaDB init string round-trips: Provider=MariaDB, Data Source (including a socket path), Initial Catalog, User ID and Password survive, and unknown keys like ssl-ca are kept.